The comparison report can now be narrowed to a chosen repository folder and can skip files by pattern, but the command settings dialog gives no way to set either; only the package and the five command templates (VLX, VGT, SQL, VQRY, diff program) are there. Users should see and edit a "Repository Folder:" and an "Exclude Patterns:" field next to the templates. OK should save them with the rest, including a deliberately blank folder. "Reset to Defaults" should leave them alone, because they describe what the report covers, not which tools the package uses.

Today `CommandTemplates` holds five template strings, and the settings dialog shows them in edits 2401 to 2405. Edit 2400 is a read-only package field. The labels are "Package:" and the five format and program labels. "Reset to Defaults" (button 2010) refills the templates from the package, and the diff program default also depends on the install path and the program search path. OK writes every template into the store under "Settings" in one go. The bottom report is gaining a repository folder, which it probably finds by voting when none is set, and it will show Missing rows. Those two values need a home in settings that users can edit, and this dialog is the natural place.

I'll add `repoFolder` and `excludePatterns` to `CommandTemplates` instead of building a second dialog or a separate struct. The dialog, the store round-trip and the equality check the tests already use then cover them for free. They get two new editable fields, 2406 and 2407, directly after the diff program field. Their labels are "Repository Folder:" and "Exclude Patterns:". Both stay editable, like the templates and unlike the package.

The catch is the reset. The struct suggests "reset everything in it", but these two are not chosen by package. A user who resets the diff program should not lose a folder they typed or a list of excludes. So the reset handler has to write only edits 2401 to 2405 and leave 2406 and 2407 as they were. I'll put a comment in the test saying why.

Saving has one edge worth pinning: an empty repository folder. Blank probably means "let the report work the folder out". So it must be stored as an empty string, not skipped as if nothing were set. The test therefore reads "RepoFolder" back with a default of "unset" and expects an empty string. That proves the key was written. "ExcludePatterns" is saved as typed. I won't try to parse the patterns in the dialog. The sample value uses semicolons, which is probably the separator the report expects, but splitting them is the scanner's job. The stored repository value starts with a backslash, so the test confirms it passes through the edit untouched.

Elsewhere, the settings load and save code has to read and write the two new keys. The profile defaults need a look so that an absent key still gives sensible values. Any other callers that build `CommandTemplates` field by field will need the extra members. The report side uses them with the new show-missing control, but that work lives in other code.

In this test file, the `Stored()` fixture gets distinct values for both fields. The display test checks both texts, makes the editable loop run through 2407, and includes the two labels. The reset test confirms both fields keep their values after a reset. The OK test clears the folder, sets the patterns to "node_modules", and then compares the whole struct and both store keys.